The mapping-file loader has fallen out of step with the other file loaders. It still calls the old capitalised text and hex helpers, which are being renamed. It signals "go on" and "stop loading" in the old way, and its failures carry no error kind, while the EEPROM loader and the typed block-list parser now report one. It also hard-codes the highest block number in its message. It should read, reject and end a load exactly as the other loaders do, with its messages and behaviour unchanged, so that callers can treat every loader's outcome the same way.

Today the MapReader class reads a mapping file line by line into a copy of the User's list. It uses TrimBlanks, SplitLines, ReadNumber, HexToBytes and similar helpers, and it ends a file by returning FileStep::Continue. When a file ends inside a data block, it sets ctx_.endReason before returning FileStep::EndLoad. Its rejections go through StepResult::fail with only a message. loadMapFile reads the bytes through readForLoad with an out-parameter. The hex-line helpers are now lower-camel, checkHexLine returns a Status rather than a QString, the EEPROM loader uses readInputFile, absentFileStep and nextFile(), and failures take an ErrorKind. This file is the one left behind, so it has to follow.

The data block reader is a free function, readDataLines. It takes the lines, a reference to the cursor, the Progress and a std::function that forwards to MapReader::problem. The std::function and the lambda in data() exist only so that a free function can report through the reader. I'd rather move it into MapReader as dataLines(), working on next_ and lines_ and calling problem directly. That drops <functional> and the wrapper, and the second anonymous namespace block goes with it. The logic must stay exactly the same. It returns nullopt when the file runs out before the closing line or when the closing "}" is the last line. Comments are not stripped on data lines. A bad line is still reported as "data line: …" and still adds whatever hexToBytes gives. The only difference is that the fault text now comes from fault.message() when checkHexLine fails.

For ending a load, I'll fold the reason into endLoad(...) instead of writing ctx_.endReason on the side. The message box and the emptying of ctx_.blocks stay as they are, and the reason text keeps its wording. A successful file returns nextFile(). reject() passes ErrorKind::BadInput, since a bad mapping file is bad input. That matches what the hex check and the typed-list parser use.

Adding a new section block currently checks blocks_.size() against MaxBlocks and then appends. Routing it through putBlock from the block list lets the list decide whether the block fits, and current_ becomes the returned row. One thing needs a look: currentIsLastAndEmpty assumes a freshly added block sits at the end. If putBlock can place a block at another row, the OFFSET removal would behave differently, so I need to check where putBlock inserts. The "names block outside 1..%2" message should take HighestBlockNumber rather than the literal 32767, so the limit lives in one place.

loadMapFile switches to readInputFile. A read failure returns its status, and an empty file goes to absentFileStep(path). That is probably what readForLoad did for a missing or empty file, but I should confirm the two give the same step and report, because otherwise an absent mapping file would be reported differently than before. The blockfile.h include probably gives way to blocklist.h and inputfile.h.

Tests should pin down several things. A file ending inside a DATA block, or whose "}" is the final line, empties the list and gives the same end reason. A bad hex data line still produces the same problem text with its line number. An out-of-range section header and an overfull list reject with BadInput, and the list is left untouched. An OFFSET above zero right after a new empty section still removes that block. A well-formed file moves on to the next file.